Today an item can be named as "SUB_SYSTEM:NAME" only to pull its data through one data call. There is no way to get the item's numeric id, which the eng, sci and mode-based calls take. Callers want that id from the name, failing with UnknownItem for unknown names.

Right now the name-taking overload of all_data calls requireOwnArchive, resolves the name with itemIdNamed against the current DataInterpretation, and forwards the id to all_data(int, mode). The lookup is buried inside one data call. So a caller who has a name but wants all_eng_data or all_sci_data, or who wants to keep the id around, has nothing to use. Adding a name overload for every hkid method would multiply the API. Having two all_data overloads that differ only by int versus string is also probably awkward for any bindings. A single lookup that returns the id composes with every existing hkid call. So I replace the overload instead of keeping both.

The new lookup only reads, so it can be const. I need to check that requireOwnArchive can be called from a const method. It keeps the same guard and the same UnknownItem behaviour when no row has the name. Every caller of the old string overload, including any bindings or tests, needs a look and a rewrite as the lookup followed by all_data. A test should pin down two things. First, a known name gives an id whose all_data matches what the old path returned. Second, an unknown name still raises UnknownItem.